The matrix-free stencil normal matrix rebuilds every non-interior row from the direction masks each time the row is needed. It does this on every product along borders and around inactive cells. That is slow on domains with many such rows. The multigrid coarse-level setup also cannot tell which fine rows are plain, meaning whole fixed-stencil rows with no correction. So it cannot skip work for coarse nodes that touch only such rows. I want border rows applied as cheaply as interior ones, and I want callers to be able to ask whether a row is interior and which rows carry a correction.

Right now a row whose mask has INTERIOR_BIT is produced from interior_stencil_ and the slot offsets, which is cheap. Every other active row is recomputed: it gathers the surrounding variables with slot_variables, sums the contributions per slot, and merges them by column. Border rows repeat a small number of stencils, probably a few hundred. So I can classify them once. I keep border_rows_ in increasing order, give each a class index in border_classes_, and store each class's slots and values in CSR form in class_starts_, class_slots_ and class_values_. Then the row lookup becomes a lower_bound on border_rows_, and the columns come from row + slot_linear_offsets_ for each slot, just as on the interior path. The classes are keyed by slot and value rather than by column, so one class serves every row with the same local stencil.

The recomputation moves into border_row, which also reports each entry's slot, so the classifier can build its patterns from it. The row lookup still falls back to border_row when nothing is classified. Classification only works when the variables are in lattice order, because the linear offsets need that. When variable_of_linear_ is non-empty, the classifier leaves classified_ false and returns. It runs in parallel blocks, and the per-block names are merged in block order, so the class numbering stays deterministic. That merge probably needs the map and string includes in the implementation file.

INTERIOR_BIT moves into the class as a public constant, and I add is_interior and corrected_rows. The coarse-level code needs both to mark a coarse node as plain: all of its fine support must exist, every fine row in it must be interior, and no corrected row may lie under it. Tests should check that classified rows match border_row entry for entry, that products are unchanged with classification on and off, and that the permuted-order case falls back correctly.